A hybrid PDF lists the objects it keeps in object streams only in its XRefStm stream. When that stream can't be read, the reader currently accepts the table anyway, and those objects silently go missing. Such a table should count as failed so the document gets rebuilt and the objects are recovered.

Today ReadChain reads a table's entries and then, if links.xref_stm is non-negative and nesting is below kMaxNesting, follows it with ReadChain. It ignores the result, as the comment says: the stream's failure does not fail the table. It then raises the hybrid free entries and moves on along Prev. For a hybrid file, though, the stream is the only record of the compressed objects. Treating a bad stream as harmless leaves them unreachable, and no repair is triggered. I'll make the stream read count: when hybrid, the section is good only if nesting < kMaxNesting and the nested ReadChain succeeds. Otherwise I set ok to false and break, as for an unreadable table. I still raise the 'f' entries first so the existing ordering stays intact. Non-hybrid tables are unaffected.

The header comment and ReadSection's contract need updating to say that XRefStm failure, or passing the nesting bound, fails the table. Tests should cover three cases: an XRefStm offset pointing at non-section bytes, one past the end of the file, and damaged stream data. In each case the load should succeed with Repaired() true, and objects 4, 5 and 7 and the page tree should survive.